The virtual-time simulator and the simulated interface carry hooks nobody uses. Actors record a rank that nothing reads. The interface offers a per-byte laser signal callback and a "replies arrived at" query. I want that dead surface gone so the simulation code stays small and clear.

Right now `TempsVirtuel::acteur` builds each `Acteur` with its name and a rank taken from `acteurs_.size()`. The constructor stores that rank in `rang_`, and as far as I can tell nothing reads it afterwards. In the same way, `InterfaceSimulee::laser` fires `signal_` with the instant and level on every laser byte, before it checks whether the level actually changed. `surChangementLaser` already reports real level changes, and it is probably what the tests use. The per-byte `surSignalLaser` hook and `reponses_arrivees_a_s()` appear to have no callers left. I should grep the whole project to confirm that before deleting them.

I'll delete them outright rather than keep them as unused options. To do that I drop the `rang` parameter from the private `Acteur` constructor, its declaration and the member, and update the one call in `acteur()`. The `signal_` member, its setter and the accessor go too. The change-notification path and the early return when the level is the same stay as they are. A test should still see `surChangementLaser` fire exactly once per real transition, with repeated identical bytes producing no event.